The search index has two problems. On every start it has to reread every recipe to check that it is still current, even when the recipe file has not changed at all. Removing a whole category takes one large delete, and a full-text merge can come at the same moment, so on a big collection that work can go past the statement time limit.

The index should notice cheaply that a category is unchanged and skip it. A large category should go away in bounded pieces. When the program edits a category, it should tell the index, so the stored state is never trusted after a change.

Today `FullTextIndex` keeps, besides the `shape` table that holds its version, only two things: `docs`, which holds each indexed row's category, row number and fingerprint, and the `words` full-text table. `categories()` reads the distinct categories from `docs`. The only way to tell whether the index matches the recipe file is `rowsOf` for each category and a compare of fingerprints, which means reading every recipe. `removeCategory` runs two statements over the whole category, one against `words` through a subquery and one against `docs`. For a large category that is one big job. The full-text module also merges segments all at once when a level fills up, which can push a single write over the statement time limit.

I want each category to carry the `TableMark` it had when it was last fully read: rows, last row, row sum and the first lengths. If the recipe file's current mark equals the stored one, the category can be skipped without reading a recipe. To hold these, I add a `marks` table keyed by category. I also add a one-row `source` table that records the recipe file's identity, so marks taken from one file are never trusted for another. Both tables change the schema, so `kShape` goes up and old index files are rebuilt. `categories()` must also list categories that have a mark but no rows yet, so it becomes a UNION over `docs` and `marks`. A category that is marked but empty still has to be seen when it is dropped.

To keep each write small, I insert `automerge=8` into `words` when the schema is made, so merging happens a little at every write. `removeCategory` takes a limit. It selects at most that many docids, deletes each one from `words` and from `docs` by docid, and returns the count so the caller can loop step by step. It forgets the category's mark first. A half-removed category must never look complete, and the header's rule is that a category read only in part has no mark.

The program's own edits also have to invalidate marks. Otherwise an edit that leaves the mark looking the same, or a race with the next check, could leave stale entries. `forgetMarkIn` is static, takes a path, a password and a category, and deletes matching marks in whatever index file exists. Key derivation is slow, so I keep one `Connection` per path in a static map guarded by a mutex. If the file is gone, I drop the cached connection and return, because the first build reads everything anyway. If the cached connection's file has been replaced, which `ensureSameFile` throws for, I reopen it. I open only a plain file the user owns (`ownPlainFile`) and check its identity after opening. Categories are compared with `names::sameName` rather than plain equality, since a stored name may differ from the caller's spelling by whatever that rule ignores. Failing to forget a mark is dangerous, because the index could answer from stale data. So on any `EngineError` I unlink the index file, and if even that fails I throw a message that includes the system reason.

Beyond this file, the header needs the new declarations. `SearchIndex` needs its stepped `bringUp`, `catchUp`, step observer and `categoryChanged` hook that calls `forgetMarkIn`. Callers that write categories need to call that hook.

Tests should check several things. A build in steps of 1, 2 or 4 rows must answer queries the same as one whole build. No step may exceed its bound, including when removing rows. An unchanged file must be checked without reading any recipe. A change by another program must reread only the affected category. A change the program makes itself must clear that category's mark.